Saving a value to the keychain copies its bytes several times on the way to storage. With large values, such as 140 KiB entries of the mesh manager's list saved on every change, this makes each save cost far more than it needs to. Saving should hand the bytes through without extra copies.

Right now KeychainWrapper::save takes a const Bytes& and copies it into query.valueData. When add reports errSecDuplicateItem, it calls update with the original reference, and update copies the bytes again into changes.valueData. The storage layer probably copies once more when it binds the blob. For large values every save therefore pays for several full copies. I want save and update to take Bytes by value and move it into the query or the changes. In the duplicate case, save should move the buffer back out of *query.valueData into update. That works because add takes the query by const reference and does not keep it. The callers have to change as well. saveJsonText should build a single buffer and pass it with std::move. The Keychain side should bind the data in place, which only holds up because the statement is reset right after step.

Taking the argument by value, not adding a separate rvalue overload, keeps a single entry point. Lvalue callers still pay exactly one copy. A test should check both paths: a fresh add and an add that hits a duplicate. Both must store the right bytes, and the duplicate path must not receive a moved-from, empty buffer. Empty data should also be covered, and bindBlobInPlace handles that case. The growth counter of the mesh list benchmark should show the per-change cost with 51 entries stored compared with 1.